When the contour runs with lean sampling on a pointwise field and without simplification, it builds the cell index and the crossing sharing while the full list of cells, with their geometry, is still held. That list is what drives peak memory. These steps should work from the cells' addresses and sign masks alone, so that the geometry list is freed first. The results must stay the same to the bit.

Right now `share_crossings` and `first_crossing_refs` take a `std::vector<SurfaceCell>`. In the without-list path of `contour`, that vector has to live through the lookup build and the sharing. Each cell holds its corners, 56 bytes against 20 for address plus mask, and this path is where extraction peaks. I want overloads in this header that take an `UnfilledVector<CellSigns>`, a `CellPlacer` and a lookup built over the signs. The placer rebuilds a `SurfaceCell` from its address with the same bits wherever corners are compared. With that, `contour` can make the signs, drop the vector, release memory, and then build the index.

I won't copy the sharing code. I'll template `crossing_starts` and `share_in_crossing_order` over a small cells view that supplies size, mask and whole cell, with one view over the listed cells and one that places each cell again. The test has to show that sharing from the signs gives exactly the same `distinct_of` and `first` as sharing from the cells. It also has to show that `first_crossing_refs` over the signs matches the listed refs field by field, with a size mismatch reported instead of the comparison reading out of range.